The search history redraws its lines from cached pictures of words, so a line whose words were seen before is cheap. Lines with counters ("Schritt 4021", "Lösung 92: 1965/2056 (15720)") defeat this: the number changes with every step, so each new line means laying out and blending glyphs afresh. That is exactly the cost the cache exists to avoid, and it recurs on every step of a run. Lines containing numbers should be drawn mostly from already cached pieces. They must still look the same as before, including spacing and the clipping to the visible width.

Today `Schnelltext::bild` splits the text on single spaces and fetches each word's picture through `wort`. It collects them in `teile` and sums `ganz` as one minus `leer` plus each width and `leer`. It then paints the pieces side by side, advancing by width plus `leer`, and stops once `x` reaches `bis`. An empty word, from two spaces in a row, becomes a blank entry of width zero that still takes a space. A word like "4021," is its own cache key, so each new count is a miss and costs a full glyph layout.

I want to build numbers from their digits, since the ten digit pictures are soon cached and reused by every later count. I only split a word when `std::adjacent_find` finds two neighbouring digits in it. Short tokens like "h4" or "c5" then stay whole, because they repeat anyway and splitting them would just add pieces. Inside such a word I cut before every digit and after every digit. Each digit stands alone and the runs of other characters, like "/" or "(", stay together. Because a word now gives several pictures, the spacing can no longer be "width plus `leer`" for each entry. Each entry carries the room after it, which is zero inside a word and gets `leer` added to the word's last piece.

The total width must match the old sum. I start `ganz` at 1, add each piece's width and one `leer` per word, and take one `leer` off at the end. That gives the same value as before. An empty word adds no piece. Its `leer` goes onto the previous entry, and if there is none yet I push a blank entry first, so leading spaces still indent, as in the "indented, two spaces inside" case. The painting loop reads the pair and advances by width plus room, so clipping at `bis` still works per piece.

One risk is that setting digits apart drops any kerning or fractional advance between them. The line may then differ slightly from one set in a single pass, which probably needs a look with the fonts in use. The test for lines as drawn should gain a row full of multi-digit numbers with colons, slashes and parentheses, and check that the picture matches the text drawn directly at full width.